When a station cell in the table holds a value that cannot be turned into a continuous station, the error should always say which cell held it and what it contained. Today that depends on the failure: "not a station" names the cell, but a station in a gap may not.

Today jsys reads each non-empty cZ cell with readDisplayedStation. If that fails it throws its own "%1“%2”不是桩号。" message naming the cell. If it succeeds, it passes the result to dl.continuous, and any UserError from there (a station in a gap, a misplaced mark) probably leaves the cell unnamed. typedStation has the same problem and works around it with a try/catch that prefixes the cell name unless the message already starts with it. I would rather have continuousOf, which already takes the text and a name for the cell, own all of these messages and name the cell itself. Then both callers make one plain call: jsys passes table.cellName(r, cZ), and typedStation loses its wrapper.

This depends on continuousOf giving a clear "not a station" message with the cell name, and that still needs a check. Empty cells are still skipped in jsys. typedStation passes "0" for an empty cell, because the engine reads an empty cell as station 0. Tests should cover non-station text, a station in a gap, and a misplaced mark in a cZ cell, and each message should name the cell exactly once.